On the configuration screen, typing an access code and pressing Enter does nothing. The user has to reach for the OK button, unlike the service-mode password prompt. Enter in the access-code box should give the code exactly as OK does: the right code opens its page and a wrong one is refused.

Separately, each configuration page should carry its own help context, so help always matches the page being shown.

Today the access-code box `txtPassword` only gets the shared key handling, so Return reaches it as an ordinary key and nothing submits. I'll add a KeyPress handler for Return only. It sets `KeyAscii` to 0 so the key is swallowed and never lands in the box. Then it calls `SScmdPasswordOK.setValue(true)`. Pressing the button this way, instead of calling the OK handler directly, means Enter follows the same path as a click. Checking the code, showing the refusal and switching pages then all behave the same either way.

While I'm in `ConnectHandlers`, I'll give each `FraConfig` frame its help context, taken from `PageHelp` by the frame's `Index()`. This happens before the loop over `Controls()`, which probably uses the container's context. `HandHelpContext` will then read the context from the current frame rather than indexing `PageHelp` separately.

The access test should run each case one way: by OK or by Enter. It should cover a right code by Enter opening its page and a wrong code by Enter leaving the screen on the access page. It should also check that the prompt label asks for the access code.